The startup test names its list of expected windows "described", and nearby comments in the project talk of "described" windows and a "mended rule". The words say little to a newcomer. Rename the list and reword those comments so they state plainly what they mean, with no change in behaviour.

The test checks the order in which windows are created. It builds a QStringList named described, running from MainForm through Form2222, and expects order to equal that list with CompareForm appended. The name points at some description the reader never sees. What it really marks is the set of classic windows, with CompareForm as the addition on top. Calling the list classic matches the reworded comment in ProgramWindows, which says the comparison of all ventilators is created last, as an addition to the classic windows. The same clean-up reaches the ScanReference comment, which becomes "a steep crossing", and a scan test comment, which becomes "the tolerance alone".

This is a rename only, so behaviour must not change. The list's entries, the comparison with CompareForm appended, and the other checks stay as they are: maximised display, quitOnLastWindow being false, and nothing written at exit. The variable is local to this test slot, so nothing else refers to it. The test passing unchanged is the check.